Several servers may share one ISO cache folder while each keeps its own VM folder. When a server starts, it deletes every ranged partial file in the cache, including one that another server's download is writing at that moment. A second download of the same file can also write into a partial that another download already has open. Either case can corrupt a running download or throw its bytes away. Start-up cleanup should remove only leftovers from runs that have ended. A download whose partial file is in use elsewhere should be refused with a clear message, and the running download should be left alone.

Today RemoveRangedPartFiles walks the cache folder and calls base::removeFile on every entry whose name ends in ".ranges.part". It has no way to tell a file left by a killed run from one a live download is filling. The single-stream path has the same problem: removeSinglePart removes the ".part" file and its state file unconditionally. Each server in the process assumes it owns the cache, and that stops being true once two servers point at the same folder. A second server coming up mid-download unlinks the first one's ranged file, and the first then writes into an orphaned inode.

Some mark of ownership is needed that disappears by itself when the owning process dies. A killed run's leftover should still be removed at the next start-up, and the crash test gains a case that depends on that. A pid file or a marker sidecar would survive a kill and would need its own staleness logic. An advisory flock on the partial file itself fits better, because the kernel releases it when the descriptor closes or the process dies. So a download opens its partial through a helper that takes LOCK_EX|LOCK_NB. If the lock is busy, the helper fails with "another download is writing <path>". Removal becomes a helper that opens the file, tries the same lock, and leaves the file alone if the lock is held.

The races need care. A remover can unlink the path between a downloader's open and its lock, and the downloader would then lock an inode nobody can see. So after locking, the opener compares fstat against stat of the path on st_dev and st_ino, and loops if they differ. The remover makes the mirror check. After it takes the lock it compares its descriptor with lstat of the path, and if they no longer match it leaves the path alone, because that file belongs to a newer download. It unlinks while still holding the lock, so no download can take the file over in between. A symlink named like a partial holds no download's bytes, so the remover opens with O_NOFOLLOW and simply removes the link on ELOOP. It also opens with O_NONBLOCK so a FIFO can't hang it. A missing file counts as success. The single-stream path goes through the same remover, with its state file as the companion that goes only after the partial itself.

The multipart downloader has to take the locked descriptor up front and pass it into fetch instead of opening the part file itself. It also has to remove its own part file while still holding the lock, so the file that goes is this run's. The single-stream writer presumably needs the same treatment, and I still need to check where it opens its file. Both ways of downloading must honour one lock, because a stream and a ranged run of the same destination use different part paths but each must leave the other's file alone.

Tests should pin down several things. RemoveRangedPartFiles leaves a held ".ranges.part" in place, and a second openLockedPartial on it fails with the exact message. Once the holder resets, the file is removed like any other leftover, and a missing folder still reports not-exist. A service-level case should stall one download, in each way, until at least a megabyte is on disk. It then checks that a second Download through the same service is refused, and that another service on the same cache completes the other way with the right digest. The running partial must keep its inode, and for a stream its state file must survive. Cancelling should end the stalled run with ErrCanceled.

The crash test gains a case where a start-up happens between the killed ranged run and the next stream. A killed process releases its lock, so RemoveRangedPartFiles must remove that partial. The server-level test, in which a second Server::New shares the cache and keeps the running file but removes an unrelated leftover, covers the same ground end to end.